A project file whose section counts are huge can still pass the parser's early size check, because that check compares counts with the number of remaining lines, and a run of empty lines is cheap. The parser should refuse such counts before allocating anything. The documented contract should also state the rules for the line around the STL file name.

Today `ReadCount` fails a count only when it is negative or larger than the lines that remain. A file of empty lines has as many lines as bytes, while every point record takes at least six bytes and every polygon or segment record dozens. So a small file can announce far more records than it could ever hold, and the parser still allocates for them. I want the bound to be bytes instead. `ReadCount` gets a bytes-per-record figure, `BytesFrom` measures from the start of a line to the end of the text, and the parser keeps `Text` for that. The per-record minimums are the shortest forms that still read: one-digit numbers, optional labels dropped, and one break per line. A static assert pins them at 49 for a polygon and 184 for a segment block.

The STL name gets its own reader, and the header comment must spell out its rules. The line before the name must be empty. A name on the last line needs a line break. An empty name allows no text after it. Tests should cover a count that just fits and one that is one byte short. They should also cover the cases around the name line.